Grouping and ungrouping items in a picture view is only loosely specified. What each step should leave behind is not written down anywhere: the level words, the selection marks, where items end up after undo and redo, and when the command must refuse. I want that behaviour stated precisely so that later changes to selection, masks or the undo journal cannot quietly alter it. This covers grouping under a mask and with every item shown, refusals with their beep, undo after a reorder, and ungrouping a group that holds another group.

There is already a test showing that grouping takes the selection under the mask and that ungrouping only acts on groups. It checks broad outcomes, not each step. It does not say which level word a new group gets, whether members keep their own words, where the items go back to on undo, or what happens when the command is refused. I want one test that walks `_GBlock`, `_DBlock`, `_Undo`, `_Redo` and `_SelDown` one at a time and checks the picture after each.

For grouping I build five points, all on levels 0x0006, and select items 1 and 3. With mask 0x0002 the group at the tail should get 0x0002 as its level word. Its members should keep 0x0006 and stay selected. Undo should bring both points back to indices 1 and 3, still selected and with their coordinates. I check the point at index 3 to be sure the order is right. One redo record should then exist. The subtle case is redo after the mask has changed to 0x0004. The group should come back with 0x0002, the word it had, not the current mask. I undo once more and check that the selection is still 1 and 3.

With mask 0 the group's word should be 0. Here I also want undo to reverse a reorder that happens after grouping. `_SelDown` moves the group to the head. The first undo should restore the exact bytes of the grouped picture, with the group back at the end. The second undo should dissolve it into the places the items came from. Comparing `Bytes(v)` is stricter than checking a few fields, so I use it for the refusals and for the first undo after the reorder.

There are two refusals: a selected item off the mask (one set to 0x0001 while the mask is 0x0002), and a picture fixed with `_FixWin`. Both should leave the bytes untouched and add no undo record. Each should sound exactly one refusal beep. The display's tone log has no beep helper in this fixture, so I count tones at 330 Hz before and after. That assumes 330 Hz is the refusal tone, which is worth checking against how the beep is actually produced. I reset the level to 0x0006 before fixing the picture, so the second refusal is caused only by the fix.

For ungrouping I build an outer group with level word 0x0008. It holds a line on level 0x0001 and an inner group of two points. I call `Refresh` on both so their bounds are valid. `_DBlock` should give two top-level items, both with 0x0008, so members take the group's word over their own. The second item should still be a block, because ungrouping goes one level deep. Both items should be selected. After `_DSelAll` I select only the line, which is not a group. `_DBlock` should then change neither `undo_count` nor `mod_count`, meaning no empty record and no spurious modified state.

Each block gets a `SCOPED_TRACE` and destroys its window's parent at the end, so failures point at the right scenario and the views don't pile up. If any expectation fails against the current code, that is a behaviour to fix, not a reason to weaken the test.